The list window shows files, folders and lists in a widget that owns every row as its own item. Each row's text and icons are copied into that widget, and each status and digest string is handled as a Qt string. The window should instead show its rows from a model that reads the core's ListWindow rows directly. Cell text, icons and the widening of the status and digest columns must stay as they are now.

Right now the header declares the rows as a QTreeWidget, and the view fills its items itself. widenToShow and widenStatusFor take QString, and m_measuredStatuses is a QSet<QString>. So every core string, which arrives as std::string, is converted before the view even decides whether a column needs widening. I'll put a QTreeView in front of a dedicated ListRowsModel that the window owns, held in m_model and forward-declared here. The model answers display and decoration roles from the core's row views, and it takes a callback for icons so statusIcon and auditIcon stay in the view, where the style lives. The model also owns the column numbering, so the view's kStatusColumn and kFirstDigestColumn should come from it rather than being defined twice.

The widening helpers then take std::string and remember measured statuses in a std::set<std::string>. That means the header includes <set> and no longer needs QSet. statusIcon no longer needs an optional status, because callers only ask for one when a mark exists. The tests must move from topLevelItem to model indexes. They should pin down that status text, digest text with " — matches", and decoration icons still appear in the right cells, and that the icon clears when the verify field is emptied.